Writing an index page sometimes fails with "no such file or directory" when the old page disappears at the wrong moment, for example when another run's --clean or a user's rm deletes it while we are checking it. In that case the write should just go ahead as if it were the first page. A symlink in the page's place should be reported as a link, not lumped in with other things that are not files. Before anything is attempted, it should be clear whether the folder will let the page be replaced or taken out, including in sticky folders such as /tmp.

Today `TargetFinder::Find` opens the folder as an `O_PATH` descriptor and stats the page's name without following links. If that stat gives `ENOENT`, the result is a first page. Otherwise the code checks what kind of entry it is and then calls `OpenOld()`. The gap is between the stat and the open. If the page goes in that instant, the open probably fails with `Step::kWritePage` and `ENOENT`, and the whole write fails even though nothing is wrong. The page was simply removed by a concurrent clean or by hand.

I don't want to treat an `ENOENT` from `OpenOld` as "first page" on the spot. By then something else may have the name, such as a page just written by another run or a file with another case. The sound answer is to look again from the top. I'll move the body into `FindOnce`, which returns `Result<>` and fills `target_`. `Find` then loops, retrying only on exactly `kWritePage` with `std::errc::no_such_file_or_directory`, and gives up after `kLooks` (three) looks so a name that keeps flickering can't spin forever. Between looks `target_` has to be reset to a fresh `PageTarget`, because it holds the folder descriptor and name from the failed look. The retry condition also covers an `ENOENT` from reopening the folder itself. That is harmless: the next look either succeeds or fails the same way, and the count bounds it. Every other failure passes through untouched.

Links are the second matter. The readers now report a symlink as `Step::kPageIsALink`, keeping `kPageNotAFile` for directories and the like. `ReadReplacedSystemPage` currently follows the link when it sees `kPageNotAFile`. It has to key on `kPageIsALink` instead, or it would stop following links and would try to resolve directories. On the removal side, `kPageIsALink` becomes a kept link rather than "not a page". `LinkedPageReader` grows `CheckRemoval`, which refuses with `kPageNotAFile` because only the target could be removed and that would leave the link leading nowhere. `Remove` now delegates to it. `InPlace` simply asks the underlying page. These are probably new virtuals on `PageReader`, and the other readers need them too.

`FindOtherCase` now takes the step to report. `CheckNameIsItsOwn` passes `kWritePage`, and the other callers need a look.

The folder check is a new free function that takes the step from its caller, so a write and a clean can each report their own failure. First it asks `AccessAt` on "." for `W_OK | X_OK` with `AT_EACCESS`. That lets the kernel judge by the effective ids, ACLs included, rather than my reading mode bits. If there is no page, or the effective user is root, that is enough. Otherwise it stats the folder through `AT_EMPTY_PATH`. If the folder is sticky and neither the folder nor the page belongs to the effective user, the check fails with `EPERM`, which is what the rename or unlink would hit later. `CheckSystemPage` is probably one caller, and it is being reworked alongside.

Tests, with a fake `SystemCalls`:
- A stat that succeeds followed by an open that fails with `ENOENT` once, then a stat giving `ENOENT`, should yield a first page.
- Persistent vanishing should fail after three looks.
- Other errors, such as `EACCES`, should not be retried.
- For the folder check: access denied, a sticky folder with foreign owners giving `EPERM`, owner of either kind passing, root bypassing, and a null page skipping the folder stat.
- `ReadReplacedSystemPage` should follow a link but return a directory failure unchanged, and removing a linked page should fail with `kPageNotAFile`.